When the USB device being scanned is unplugged, the results window should notice it: stop the scan and warn the user once that the device was detached. Removal of some other device must not interrupt anything. A removal notice that names no device should only count when the scanned volume is really gone from the device list. Without this, a scan keeps running against missing hardware and the user gets no explanation.

The window already declares `RefreshDevice` for the "RefreshDetachDevice" notice, along with an `alertEndedUsb` callback. But `awakeFromNib` never subscribes to `kvnote::kRefreshDetachDevice`, so a detach never reaches the window. I will have `awakeFromNib` observe it and keep the connection in `detachObserver_`. `RefreshDevice` does nothing without a `selectDiskVolumeData`. When the notice carries a non-empty `USBPath`, I compare it against the selected volume with `RemovalNamesDevice`. That should match both the volume's node (/dev/sdb1) and its whole disk (/dev/sdb), but not an unrelated node like /dev/sdc1. When the path is missing or empty, the notice names nothing. In that case I ask the facade for the device list through `GetDeviceInfoToArray` and treat the volume as gone only if `DeviceListHolds` no longer finds it. I use the list rather than assuming the worst, so an unrelated, anonymous notice doesn't kill a healthy scan.

On a match I call `StopScan(1)` and show a warning `Alert`. Pulling one medium fires a notice per partition, so I disconnect the observer before alerting. That way later notices cause neither a second stop nor a second sheet. Nothing acts on the alert's answer, so `alertEndedUsb` can go.

A table-driven test should pin down each case: own node, own disk, another node, no path while listed, no path once gone, and empty path once gone. It should check the stop count and the number of alerts, then post a repeat removal and confirm both stay at one.